The lockstep harness only drives city moves, purchases and ends of turn, so group moves, split marks and merges on the map are never checked for agreement between peers. Group actions draw on the game's random states and on idle animations, so peers can drift apart. The harness should cover group actions and still show both peers and a replay ending in the same state.

Today the harness header offers ExecuteAction, which runs an action straight against a scenario, and the test keeps each peer as a scenario held in a unique_ptr. That works while the driven actions never touch randomness. Once the driver posts acMoveGroup and acMarkSplit, walks play out over later updates. The game's random seeds live in one place per process, not in the scenario, so two peers in one process would share them and draw in turn. Idle animations also pull from the runtime's plain generator, and the frames and facings they turn end up in the stored state. Either source alone makes digests diverge even though the logic agrees.

I am adding a small peer struct: the owned scenario plus its own Seed and AISeed. Its Execute swaps those in around ExecuteAction and reseeds the plain generator from a per-action value the harness passes. Both peers and the replay use the step index as that value. Putting the scenario and its seeds together is simpler than threading seeds through every call. Tests should pin down equal digests after every step, a replay that ends alike, and malformed actions that are still refused and change nothing.